Reading the manifest link out of Link headers does more work than it needs to, and long headers make that cost show. Every byte is examined one at a time. Every link in every value is collected before the single advertised one is chosen, even when two different links have already shown up. Each "rel" value is copied. Callers also have to keep a second list of string views alongside their texts just to pass them in. I want locate_all and extract to be faster and to accept the caller's own list of texts directly. Every result must stay exactly as it is today, including how adjacent repeats collapse and when a case counts as ambiguous.

Today TopLevelSplit walks its text one byte at a time. It tracks a quoted flag and a bracketed flag, skips the byte after a backslash inside quotes, and cuts a piece at the separator it was given at runtime. read_link_value finds the brackets with string_view::find. unquote always builds a new std::string, even when the value has no escapes. extract calls locate_all to build a vector of every link across all values, runs std::unique so that only adjacent repeats collapse, and then checks the size. Both entry points take a span of string_views, so the Python-side Utf8TextList has to keep a parallel vector of views next to its texts.

Most of the time goes into hunting for the few bytes that matter: quotes, backslashes, brackets and separators. string_view::find can only look for one byte, and find_first_of is a scalar loop. I'll give text.hpp a find_byte helper, templated on the needle bytes, that tests sixteen bytes at a time using the GCC/Clang vector extension. It returns text.size() when nothing matches, not npos, so every call site compares against the size. To let the needle set be a compile-time constant, TopLevelSplit becomes a template on Separator. Inside a quote only '"' and '\\' matter, so skip_quoted jumps from one of those to the next and steps over the escaped byte. An unclosed quote or bracket still runs to the end of the text.

On the selection side, building the whole vector is wasteful. I'll add a ManifestChoice that keeps the first link it reads. A later link that equals it is dropped. The first link that differs marks the result ambiguous and stops the reading. This matches the old unique-then-size test: once adjacent repeats are collapsed, more than one entry remains exactly when some link differs from the first, so A, A collapses and A, B, A is still ambiguous. locate_all and extract become header templates over any range of texts that convert to string_view. Utf8TextList then shrinks to a plain vector of Utf8Text, which gets an implicit conversion to string_view, and the span include goes away. The Python-side callers that currently pass views() will probably need updating. unquote will return a view into the value, or into a caller-owned scratch string when there is an escape to resolve. That scratch has to live in read_link_value until has_manifest_rel has finished with it. has_manifest_rel can return false straight away when the value is shorter than kManifestRel. A couple of smaller fast paths are worth adding too: the whitespace helpers handle ASCII bytes first, and write_encoded copies the URI directly when the encoded size equals its length.

There are edge cases to watch. A backslash as the last byte inside an unclosed quote makes skip_quoted step past the end by one. find_byte has to treat a starting position beyond the end as not found, and I need to confirm that its scalar tail does. A piece now ends at i - 1 because i has already moved past the separator. The masking of lanes by skip depends on little-endian order, and the static_assert enforces that.

Tests should cover separators inside quotes and inside brackets, escaped quotes, a trailing backslash, and unclosed quotes and brackets. They should place these at offsets around the 16-byte block boundaries and in the leftover tail. For extract, they should check that A, A resolves to A and that A, B, A and A then B in a later value are both ambiguous. They should also check that NotFound still comes back when nothing matches.